When character spacing is positive, each text cell is bigger than its glyph. Today an opaque background colours only the glyph-sized box in the cell's top-left corner. The strip to the right and below keeps whatever was drawn there before, so coloured text leaves stripes of the old colour. An opaque cell should be filled across its whole area. A transparent one (foreground equal to background) should still leave its background alone. Separately, I want a guard on the built-in fonts. Every character code except the blanks should have its own drawing, and none should be empty.

Right now `DrawChar` clips its loop to the glyph box. The right edge is `p.X + min(font.Width, FCellSize.X)`, the bottom edge is the same with heights, and both are capped by the bitmap. Anything in the cell beyond the glyph is never visited. I'll widen the loop to the whole cell, clipped only to the bitmap. Rows below the glyph then read no glyph data and get zero bits. Columns past the glyph are forced off with a width bound of `min(font.Width, 9)`, so the ninth-column copy still works for 0xC0–0xDF. Off pixels already take the background unless the cell is transparent, so that rule needs no change.

The test sets spacing to {3, 2} and asserts that the cell is now strictly larger than the font in both directions. Otherwise it would pass for nothing. It clears the screen to red with attribute 0x44. It then draws 'A' once as yellow on blue (0x1E) and once as blue on blue (0x11), which is transparent. For every pixel of both cells it expects one of two results. A pixel inside the glyph with its bit set takes the foreground. Any other pixel takes the background in the opaque cell and stays red in the transparent one. 'A' sits outside the ninth-column range, so `f.Bit` within `f.Width` is enough there. Reporting the column and the coordinates on failure makes a stripe easy to spot. This needs `<map>` for the next test.

The font test covers the PC 8x8, VGA14 and VGA faces. For each face it compares each glyph's `Height` bytes as a string. Only codes 0, space and 0xFF may equal an all-zero glyph, and every other code must differ from every glyph seen before. A face that draws a letter under its neighbour's code point would fail. So would one that leaves a glyph empty. I don't yet know whether the current tables pass; I still need to run it. `SCOPED_TRACE` with the font name shows which face broke.

Elsewhere I'm also making Ctrl+Space produce a plain space in `charOf`, instead of falling through to -1. The key-map test should pin that down alongside the other control keys.